When the file list rebuilds its rows, for example after a header click sorts the queue, an item whose conversion is in progress comes back as a nearly empty row. Only its progress and speed show, and its path, group, type and other columns stay blank until the job ends. Rebuilt rows of running items should show every cell, with the state column still reading the progress percentage.

WriteRowAt returns early when an item's progress is above 0 and below 100. In that case it writes only kColState as a percentage and, if speed is positive, kColSpeed. This suits the frequent updates from a running job, where rewriting the whole row would waste work. InsertRow, however, creates a new list-view row and then calls the same WriteRowAt. For a running item the fresh row therefore gets only those two cells, and the rest stay empty.

I will keep the cheap path for updates and give WriteRowAt an allCells flag that defaults to false, so existing callers keep their behaviour. InsertRow passes true. When every cell is written for a running item, kColState must not fall back to StateText. It should show the same "%.1f%%" text the fast path uses, so I compute a running flag once and use it in both places. The header comment should say when every cell gets written. In the sorting test I give item "a" a progress of 42.5 before the rows are rebuilt. I then check that its sorted row shows both "42.5%" and its path, and reset progress afterwards so later tests are unaffected.